When a command-line export fails because the SQLite records database is held by something else, the user only sees the raw open error. That something may be a running Quorvel with its save or data management dialog open, or another program. The export should instead say plainly that the database file is in use, name the file, and tell the user to close the holder and retry. Scripts that read the one error line of a failed export also get Qt's own chatter mixed in, such as notes about a missing runtime folder or fonts. Those notes should be kept out.

An export given only `--to` should also be treated as a command-line export and run without needing a display.

Today exportGroups opens a RecordsStore and, on failure, passes the store's error text straight to problem(kExportDatabase, why). That text doesn't say the real cause when another connection has the SQLite file. The store now records that case: open() resets m_heldElsewhere and hands it to openSqliteConnection, and heldElsewhere() exposes it. So in exportGroups I check !store.open(&why) && store.heldElsewhere() first and return a translated message that names the file through QDir::toNativeSeparators(db.resolvedFile()). For any other failure I fall back to checking !store.isOpen() and returning why, which keeps the old message. Checking isOpen() rather than calling open() twice avoids reopening the store.

wantsCommandLineExport only detects the export, and main sets QT_QPA_PLATFORM for it. I'd rather replace it with prepareCommandLineExport, which owns all the export setup before QApplication is built. It recognises --to and --to= as well as --export and --export=. It sets the offscreen platform only when the variable is empty, so a user's choice wins. It installs a message handler that prints only critical and fatal messages, using qFormatLogMessage, so scripts parsing stderr see just the export's own line. main keeps the offscreen handling for wantsInitDatabase and then calls prepareCommandLineExport unconditionally. Its return value goes unused there.

Tests should cover three things. First, a SQLite file locked by a second connection gives the new "in use" message with the native path. Second, other open failures still return the original text. Third, warnings are suppressed only when an export is requested.